Every byte of a message that the POP3 server hands to a client goes through user space today. The server reads the file into a buffer, then writes that buffer to the socket, even on plain connections where the kernel could send straight from the file. For large mailboxes this spends copies and CPU for no gain. Plain streams should be able to send a range of an open file straight to the peer. TLS and any other stream should keep working as before. A peer that has gone away must still fail the send cleanly, without killing the process by signal.

Right now the socket layer can only send data it already holds in memory. SendString and SendNow take a string_view, and TcorvPlainStream::Send wraps SendString and copies its error. The POP3 side reads the message file in chunks, runs it through the line filter, and writes the result with AThread.Write. So on a plain TCP stream every body byte is copied out of the page cache and then back into the kernel. What I want is a socket-level operation that sends a range of a file descriptor with sendfile, plus a stream-level virtual in TcorvStream that plain streams override. The base version sends nothing and returns true with Sent at 0. That lets TLS, and anything else that cannot use sendfile, fall back to the caller's own copy without any special-casing.

The contract I'm settling on is this. Sent counts what actually went out. A true result with Sent below Count means "the rest is yours to send". False means the connection failed, with LastError set the same way SendString sets it. So I have to sort sendfile's errors. EINTR retries. EAGAIN/EWOULDBLOCK comes from the send time-out, so it becomes kSocketTimedOut. EINVAL, ENOSYS, EIO, EOVERFLOW and ESPIPE mean the file cannot be sent this way, for example a pipe or a filesystem without support, so they return true and the caller copies. Anything else goes through SetErrno and returns false. A return of 0 means the file ended before the range did, and that is also true with a short Sent. The socket has to be open and have a handle first, or I report ENOTCONN.

The awkward part is SIGPIPE. SendString presumably avoids it with MSG_NOSIGNAL, and there is already a test that sending to a vanished peer fails without a signal. sendfile has no such flag, and I don't want to change the process-wide disposition. So I block SIGPIPE in the calling thread for the length of the call, with an RAII guard around pthread_sigmask. On EPIPE I check whether a SIGPIPE is now pending. If one is, and SIGPIPE was not already blocked in the old mask, I consume it with a zero-timeout sigtimedwait, retrying on EINTR, before I restore the mask. I don't want to swallow a SIGPIPE that was already pending and belongs to someone else. That is why the guard only marks the signal as raised when it was not blocked before.

Callers change too. The TCP thread gets a WriteFileBlock that counts the bytes, flushes any buffered output first so ordering holds, and releases the held traffic log. It then tries SendFile and sends the rest from the bytes it was given. On a false result it aborts the socket and marks the connection lost. The POP3 message sender hands the filter an output object whose file-byte pieces go through that path. Only stretches the filter passes through unchanged can come straight from the file.

Tests should cover several cases on a socket pair with a memfd pattern file. First, exact ranges, including one that runs past the end of the file and one that starts at the end, checking each Sent and the bytes received. Second, a pipe as the source: true, zero sent, and the connection still usable afterwards. Third, a closed peer: the send fails with kSocketConnReset, the process keeps SIGPIPE's default action and survives, and no SIGPIPE is left pending.